The popup command menu shows only English. Its button labels, their long tooltips and the mouse legend underneath are all fixed English strings, so an operator running the program in another language still meets an English menu. Other parts of the program (the option help, the club-file warnings, the timed notes) are being opened to translation, and the menu should follow. Every label, tooltip and legend line should come up in the operator's language when a translation exists. The two columns of buttons must still line up, whatever length a translated label has.

Today the menu is built from a static table, menuentries. Each entry holds a hotkey, a callback id, a grid position, a label and a tooltip. The labels are stored already padded with blanks to 30 characters so that the buttons of the two columns line up. MenuOpen hands e.label and e.tooltip straight to gtk_button_new_with_label and gtk_widget_set_tooltip_text. The legend table is handed to gtk_label_new in the same way. Nothing passes through gettext, so no translation can ever reach the screen.

The tables are static initialisers, so I cannot call _() inside them. I mark each string with N_() so that xgettext collects it, and call _() where the string is used in MenuOpen. This is the same pattern the options table in the other file uses. The padding is the snag. If the blanks stay in the msgids, translators see strings like "a: availability display" followed by a run of spaces. They would have to pad their own text by hand, and one miscount would break the alignment. So I strip the padding from the source strings and pad at run time, after translation. The field comment says the label is padded "when shown" now.

For padding I write a small MenuLabel helper. It translates the label and pads it to 30 characters. A translated label can be UTF-8 with multibyte letters, so counting bytes would pad too little. I count code points instead, by skipping continuation bytes (those whose top two bits are 10). That is not a display-width count, and wide CJK glyphs will still misalign. The font is probably not monospaced anyway, but a count of code points matches what the old fixed padding assumed. A label longer than 30 code points gets no padding and is not cut off. The helper returns a std::string, and I take .c_str() at the call. GTK copies the text, so the temporary may die afterwards.

Tooltips become one N_() around the whole run of adjacent literals. Concatenation happens after the macro has expanded them, so each tooltip stays a single msgid, with its \r line breaks and leading tabs inside it. Translators will have to keep those, which deserves a note in the catalogue. In the legend, "+" and "-" stay bare because there is nothing to translate; _() on them just returns them. The action texts keep their leading " : ", which is part of the msgid. The dashed separator label is left as it is. The hotkey field must not change: a translated label may show a different first letter, but the key bound to the entry stays the same. Translators should probably keep the hotkey prefix.

This leans on the shared header providing _() and N_() and on the catalogue being initialised somewhere at startup. I need to check that, and make sure the build's xgettext keywords include N_.

A test should check that the menu under the C locale gives labels of exactly 30 characters, identical to the old padded strings. A label with multibyte letters should be padded by characters, not bytes. A label over 30 characters should be left untouched. Tooltips should come through unchanged when no catalogue is loaded.